The writers that change an image each report their result in their own outcome type: reorder, delete, flags and rename return one shape, and clean-up returns another. Callers and tests should get one common outcome from every writer, so that refusals are handled the same way everywhere.

Today the reorder, delete, flag-change, rename and transponder-update writers return ArrangeOutcome. ApplyCleanUp returns CleanUpOutcome, built with brace initialisers and a removed count copied out of the DeleteEntries result. The two types carry the same done/refusal idea under different names. I am folding them into one ChangeOutcome, built through Written() and Refused(reason), so that ApplyCleanUp can pass the DeleteEntries result straight through. I am not keeping a type alias, because a single name is the point.

This overlap test builds a table of writer lambdas wrapped in std::function and checks each lambda's outcome. Its signature and its local variable have to name ChangeOutcome, or it will not compile against the new headers. The assertions stay as they are: every writer is refused, nothing is done, and the refusal equals c.reason. That is the behaviour the test should keep pinning down. The CLI, the UI callers and the rename tests need the same type-name update.